The picks table sits in a narrow dock, and when it opens the inline, crossline and time columns don't all fit: some are cut off or pushed past the visible edge. Where a pick is should be readable at a glance without scrolling or resizing columns.

The PicksPanel constructor sets up the table with row selection, a hidden vertical header and a stretched last section. It never sizes the columns, so each one gets Qt's default width. In a narrow dock the first three columns (inline, crossline, time) therefore spill past the viewport. I want to call resizeColumnsToContents once in the constructor so each column starts as wide as its title. I'm not using ResizeToContents as a header mode, because that would measure again on every new pick and make the layout jump. Instead I accept that a long value later scrolls. The stretched last section stays as it is.

For the test, in the existing pick test after two picks are added, I check the horizontal header. For columns 0 to 2, sectionViewportPosition plus sectionSize must be no more than the viewport width. That needs the QHeaderView include. This pins down that the location columns show whole as the dock opens.